The names of the parameter-dialog description types read like internal jargon. `FormSpec`, `FieldSpec` and the lookup `formSpec()` say little about what they describe. I want the per-kind dialog description, its field entries and its accessor renamed everywhere to names that say they describe a parameter form and its fields. Behaviour must stay exactly the same.

Right now each element kind's dialog is described by a struct holding the caption, help topic, a span of field entries, message order, name length limit and choices. The field tables are constexpr arrays such as kRez and kNap, and a free function hands out the struct for a given kind. `ParameterDialog` keeps a const reference to that struct in `m_form`, fills it in the constructor from the lookup, and exposes it through `form()`. The "Spec" suffix explains nothing, so I'm giving the types names that say what they are: a parameter form and its form fields. I'm renaming rather than wrapping in aliases, so the old names don't hang around.

In this header the only changes are the return type of `form()` and the type of `m_form`. `m_form` stays a reference because the forms live in static tables. Several other places have to follow: the declaring header, every field table, the lambdas in the dialog's .cpp, and the tests, including the test suite name. The existing tests should pass with only the renames, checking window titles, field slots and choices.